The SigMF file suffixes and the checks that tell a recording's format from its name are defined separately in the command-line code, the recording reader and the render command, and the copies already disagree, for example on letter case. Every part of the tool should recognise recording names the same way.

This command-line file keeps its own kSigmfDataSuffix and kSigmfMetaSuffix in its anonymous namespace. The recording reader has its own pair plus a case-sensitive endsWith. The render command has a third pair plus a case-insensitive check that also requires the name to be longer than the suffix. A name such as "X.SIGMF-DATA" could therefore be taken as SigMF when rendering and not when reading. I am moving the suffixes, the suffix test and the SigMF base-name helper into one shared header under recording, and each caller includes it. Here that means dropping the local constants and including the header. If I kept the local copies, they would shadow the shared names and could quietly drift apart again. I also sort the include block while I am in it.

I still need to check every use of the suffixes left in this file, so they resolve to the shared ones with no clash. I also have to settle one rule for case and for a name that is only a suffix. Tests should fix that rule: recognising .sigmf-data and .sigmf-meta in both cases, rejecting a bare suffix, and making sure sigmfBase strips exactly one suffix.